The activity log's text runs lines together. When something is appended after a time-stamped line, or after the "started..." that opens the log, the new text continues that line instead of starting its own. The text should never join two lines: appended text that would continue an open line should begin on a new line, while an empty append should still just end the open line. Also, replacing the whole text currently drops the lines about work that is still going on. Those lines should survive a replace and come first, until that work ends.

Today `Log` applies a piece of the form CR LF, stamp, space, text. That leaves the text ending inside the line, while the leading CR LF makes the line complete at once for the writer. `AppendLog` applies its text followed by CR LF. A piece that follows a `Log` line, or the "started..." that `Replace` leaves at load, therefore lands on the end of that open line. `Replace` simply swaps in the new text, and anything about ongoing activity is lost with it.

To fix the joining, I want the log to know whether its text ends inside a line. `Apply` is the one place every change passes through under the lock, so that is where I track it in a flag. A non-empty Append or Replace piece leaves the line open unless it ends in CR or LF. Prepends write at the front and do not touch the end, and empty pieces change nothing. `AppendLog` then asks for a leading CR LF only when the line is open and its piece does not already start with CR, LF or nothing at all. That keeps an empty `AppendLog` doing what it always did, which is closing the open line. I prefer this to making `Log` end with CR LF, because the header comment says a Log line is complete at once by beginning with its break, and the writer side relies on that. The leading break goes only into the text piece, not into the line text handed on, so the writer's lines are probably unchanged. That still needs a look in `ToLines`.

For the lines that must outlive a replace, the interface gains a pinned variant of `Log` with a key, plus a way to unpin by key. Both log paths share one locked helper, so the stamp and clock read stay identical. A pinned entry stores the line as the text shows it, with its CR LF. `Replace` puts all pinned lines in front of the new text, resets the flag, and lets `Apply` recompute it from the combined piece. An empty replace with nothing pinned leaves the line closed. Callers that start long-running work (the HIS connection, probably) need to pin and unpin, and the header needs the new members and the `<optional>` include.

Tests should cover these cases:
- `AppendLog` after a `Log` line and after `Replace("started...")` starts a fresh line.
- An empty `AppendLog` only ends the line.
- A piece beginning with CR or LF gets no extra break.
- `Replace` keeps pinned lines first with their stamps, and drops a line once it is unpinned.
- Prepend leaves the open-line state alone.